When a grouped grid is exported to XLSX, each group's footer row shows only its sums. The first cell is blank, so nested footers can't be told apart. Each footer should name the group it totals, for example "Total Ok: True", in the first column.

Today the export writes a footer row by placing the group's sums under their columns and nothing else. The grid's footer cells go through groupSumText for every column, so a footer with nested groups under it is just a row of numbers. The group header row already shows a caption built from the grouping column's caption and the value. I want the footer to reuse that: "Total <column caption>: <value>". I'll pull the title lookup into its own helper so the header and footer captions share it. The caption goes in the first visible column, but only when that column doesn't hold a sum. If it does, the caption is left out so the number isn't overwritten, and the tooltip still carries the caption. The XLSX writer checks the same condition and writes the caption into column 0 in bold.

The test should pin the exact footer strings for both groups. In the first, False, the footer follows a single detail row and sums to -2.25. In the second, True, the footer follows detail rows and sums to 1234.5. The empty second cell should stay empty.